The web page and the compiled module each keep their own copy of shared numeric values, such as window states. Today the state bounds are hard-coded numbers, and nothing detects when the two sides drift apart. The page should be able to check at startup that both sides agree, so that a mismatch shows up early instead of as quiet misbehaviour.

Right now `tkw_user_state` rejects anything outside the literal range 0 to 2 before it casts to `tk::WindowState`. That only works while the enum keeps that exact layout. The page side probably uses the same magic numbers too. I'll bound the check by `tk::WindowState::Normal` and `tk::WindowState::Maximized` instead. That still assumes those two are the ends of a contiguous range, which needs a look at the enum.

For the page, I'll export a lookup by name that returns the module's value, plus a count of known constants. The page can then compare its own table entry by entry and also notice a missing or extra entry. The lookup returns -1 for a null or unknown name. That works as a sentinel only if no shared constant is itself -1, which is worth asserting in the table. The table lives in a new shared constants header, and the page-side list and the startup check still have to be written. A test should cover the -1 result for unknown and null names, the count matching the table, and the state bounds still rejecting values just outside the range.